The benchmark file no longer builds against the library's current error-reporting style. Variant parsing and study preparation now report failure through a returned status object instead of filling an error out-parameter. Lead study preparation also now takes the set of deals instead of the leader's cards. The benchmarks should compile again and keep measuring the same simulation and lead workloads. A broken built-in variant definition should stop the benchmark loudly. Today it is silently ignored, so timings could come from a study that was never set up properly.

Right now `Variants()` builds three variants by calling `ReadVariantLine` with a shared `TInputError` and never looks at it. A typo in one of those fixed lines would go unnoticed and the benchmark would time something else. `KorvanaSimulate` and `KorvanaLeads` pass a `TInputError` to `Prepare`, test the bool result and feed `error.Message` to `SkipWithError`. The library has moved to returning a `TStatus` with `IsOk()` and `Message()`, so all of these call sites must follow.

For `Variants()` I loop over the three literal lines. A failing status calls `std::abort()`, which needs `<cstdlib>`. The function has no `benchmark::State` to report through, and these strings are compiled-in fixtures, so a failure is a programming error rather than a runtime condition. In the two benchmarks I keep the current shape: the status goes in an if-with-initializer, and its message goes to `SkipWithError`. `TVariantComparison::Prepare` changes only in how it reports errors.

`TLeadStudy::Prepare` no longer takes `TLeadStudy::LeaderCards(LeadDeals().front(), West)`. Judging by the new call, it probably takes a vector of `const TDeal*`. I build that from every deal in `LeadDeals()`, which is probably the same data the run later pushes. The pointers are only valid while that collection lives. `LeadDeals()` is probably a long-lived static, but I still need to check that it returns a reference rather than a temporary copy. Building the pointer vector inside the timed loop adds a small cost per iteration.

Nothing here asserts correctness. The useful check is that the benchmark binary builds, and that each benchmark runs without skipping, which shows that the variant lines parse and both preparations succeed.